Loading a preset file can go wrong in more ways than the window admits. The processor accepts some files whose setting it could not save again and read back. When it refuses a file, the window always says the file gives a setting twice, whatever the real reason. A preset name or folder holding characters XML cannot hold can break later saves. A parameter change made on another thread while a restore or preset load is running can lose its "changed" mark. Loading should refuse such files with the true reason, and a change made during a load should stay marked.

Today loadPreset returns a bool. It wraps installParameterState, which validates and installs an already parsed tree in one step. That step refuses a root that is not the state type, a repeated attribute, or a repeated parameter id. It also refuses a tree whose saved state would exceed the markup check's bounds. The only refusal text the window has is settingGivenTwiceProblem, so a file refused for size is reported as giving a setting twice. The bounds check also looks only at the state as saved, not at the preset file the window would later write from it. That file comes out of presetTextOf, which currently strips the editor, preset and settings lines with regexes. So a preset can load even though the effect could never save it as something that reads back.

I'll split the installer into parameterStateFrom, which validates and returns an invalid tree on refusal, and installParameterState, which installs the tree. Between the two calls I'll ask LaterSaves.h whether both the state and the preset the effect would save of that tree read back. That check depends on the name and folder that will end up current. loadPreset therefore returns a three-way result, and the window maps each case to its own message. restoreFrom does the same check, working out the name and folder from the tree's preset child, or from the current ones when there is none. The window's save path should use the same preset-text rule and refuse to write a file that would not load. A name or folder with characters XML cannot hold is taken in with those characters replaced, in both loadPreset and makeSavedPresetCurrent, so what becomes current is something a save can carry.

The changed flag needs care. stateLock is held while the parameter state is replaced. JUCE holds its own lock on the parameter-state object then, and tells the host of the changes. After installing, a restore or load sets the changed flag from the preset. A listener firing on another thread during that window sets the flag first, and the install then overwrites it. I'll add a lock-free markSettingChanged. It records changedDuringInstall when the calling thread is not the one held in settingInstaller. A scoped guard sets and clears the installer thread, and the final flag keeps the change. Taking stateLock in the listener instead could deadlock against JUCE's lock.

Tests should cover several cases. A preset whose later save would not read back gets the new refusal. A repeated-id preset still gets the "twice" refusal. Names containing XML-illegal characters load with the characters replaced. A parameter change from another thread during a restore leaves the setting marked changed. A change on the installing thread itself does not.